The test fixture server always sends a Content-Length header, so tests cannot exercise responses whose body ends only when the server closes the connection. We need a way for a fixture reply to be close-delimited, so the client's streaming and finishing paths can be tested against such responses.

Right now the fixture's Reply carries a status, body, extra headers, a delay, a drop mode, a redirect target and a hold flag. FixtureServer::send always writes Content-Length from the body size, and it closes the socket only when the pending request was not keep-alive. Since the client side is growing separate metadata and readyRead handling plus an overflow abort, I probably want a fixture response with no declared length, where the body is read until EOF. I'll add a plain bool on Reply with a chainable setter, matching how held() works, rather than a new Drop mode, because this is a well-formed response and not a failure.

In send, a close-delimited reply has to skip Content-Length, advertise Connection: close, and disconnect after writing, even when the request asked for keep-alive. The header comment needs updating to say Content-Length is always set unless the reply is close-delimited. Its interaction with a MidBody drop probably still needs a look. Tests should pin down that a close-delimited body arrives in full, and that an overflow limit still triggers without a declared length.